The expander test that clicks and then drags past the threshold cannot run unattended: once a drag starts, the view enters a real drag loop that waits for the mouse. The test should finish without user input and still check when a press turns into a drag.

Today `expanderClickAndDragThreshold` opens an ordinary view with `f.Open("a+ (b) c")`. It presses at the centre of node a's expander rect and watches `itemDragRequested` through a QSignalSpy. The view's host is gaining more of what a real drag needs. `CChildFrame` now provides `Settings()`, forwards `StatusMessage` as a `statusMessage` signal, and has `ActivateWindow()` bring its MDI subwindow forward. With that in place, a drag that starts in this test runs the genuine loop and blocks on mouse input.

I could feed the loop synthetic events or timers, but that is fragile and depends on timing. Instead I open the fixture with a scripted view, `CScriptedView`, which probably lives in the drag test support header, through a templated `Open`. Its drag loop returns at once, so the fixture will probably need that template form of `Open`. The test should still pin down two cases. A press that does not move far enough must not request a drag. Movement beyond the threshold must request it, and the test must then return instead of waiting on the mouse.